Stage-variable escapes in message text (the "#S" form) are resolved through the global play scene. When no global scene is set, "#S2" silently stays unexpanded. The text can't be expanded against a particular scene either, so the message window and its placement depend on hidden global state. This makes them awkward to test and fragile when more than one scene or no global scene exists. Expansion should read the stage variables of the scene that issues the message, and the window should work from that scene as well.

Right now ReadEscape picks its variable bank on its own. For 'C' it reads g_SaveData.m_vCommonVar. For 'S' it reads g_lpPlayScene->m_vStageVar, and it returns an invalid escape when g_lpPlayScene is null. ExpandVarText scans the text and calls it at each escape. So in CmdMessage, the call `if (cmd.Param(9)) ExpandVarText(text)` used to measure the text depends on whatever scene the global points at, even though CmdMessage already holds the cPlayScene it is running in. The existing test StageEscapesNeedAScene even asserts that "#S2" stays literal once the world is torn down. That locks in the global dependency instead of the behaviour anyone actually wants.

My fix is to pass the stage variables explicitly. ExpandVarText and ReadEscape will take a const cSafeVector<int32_t>& for them. Common variables stay on g_SaveData, since they really are save-wide. I'm handing over the vector rather than the whole scene because the expansion only needs the numbers. That also lets a test feed in an arbitrary vector without building a scene.

cMessageWindow's constructor and Setup will take a const cPlayScene& as their new first argument, and Locate gets the scene too. The window expands its own text and positions itself relative to the scene's scroll and characters, so it needs the scene as well. This ripples outward. Both call paths in CmdMessage need `scene` added: the reuse path that calls Setup, and the emplace path that constructs into the list. cPicture::Setup in CmdShowPicture gains the scene as well. The header needs a forward declaration of cPlayScene. Any other callers of these functions, Locate included, still need a look.

Once the null-scene branch is gone, the "no scene" case no longer exists. The caller always supplies a vector, and the bounds check against VAR_FIRST..VAR_LAST and CheckedAt still guard the index. For tests, I'll replace StageEscapesNeedAScene with one that checks a "#S2" lookup reads from the vector it is given. It should expand to the scene's value with the scene's vector and to a different value with a separate vector. A final check confirms the scene's result is unchanged afterwards. The Expanded test helper moves into the fixture so it can be given world_->scene.